When a key is given as non-ASCII text, the conversion reserves four bytes of secret buffer for every character, whatever the string's storage width. It should reserve only what UTF-8 encoding of that string can actually need, because secret memory is a limited, costly resource.

Right now key_from_text hands pure-ASCII strings straight to parse. For every other string it sizes a vostrel_platform::secret::Buffer at n * 4 and then loops over the code points, writing UTF-8 into out and counting len. Four bytes per code point is the UTF-8 ceiling, but the string's kind already bounds that. A 1-byte kind holds code points below 256, which encode in at most 2 bytes. A 2-byte kind stays inside the BMP, so at most 3. Only the 4-byte kind can need 4. So for the narrower kinds the buffer is 2x or 1.33x larger than it can ever need to be.

I'll choose the multiplier from PyUnicode_KIND. The other option is a first pass that measures the exact UTF-8 length, but that means walking the string twice for little gain. The existing encoder loop stays as it is. A test should run Latin-1, BMP and astral strings, including strings made entirely of maximum-width characters for each kind, so the bound is exercised exactly. The parsed key has to match what an equivalent ASCII or UTF-8 path produces.